The link caption that shows the maker's host is not guaranteed to fit its box the first time the window is painted. It may only come out right after a later resize or update. It should fit whole from the very first draw, for any host.

The test linkCaptionFitsItsBox checks FennwickURL right after construction and the SetMakerHost call. It compares the text with the host, requires a font pixel size of at most 11, and requires the horizontal advance of the text to be within the label's width. What it does not cover is what happens when the label is actually painted. The fitting logic probably runs on resize or in a deferred layout pass, so before the first paint the label may hold a stale font or width. The real widget then draws a clipped caption once before it corrects itself, and the current test can pass without ever seeing that.

I make the test render the label with link->grab() before checking the font and width. That forces the first-draw path: polish, layout, then paint. The sizing code has to settle the font by then, either at construction or when the text is set, and not wait for a later event. The rows for the different hosts, including the long ones, then show whether the caption fits on that first render.